Delta records whose literals stream is LZMA-coded after the old file ("dlzo" records) cannot be read today. The split-stream reader pulls every literal stream as if it stood alone. It should accept these records: it should count their literals when only checking a package, and decode them against the old file's bytes when patching.

Right now `SplitStreams` builds all four of its `StreamPuller`s, operations, gaps, values and literals, with only the package, offsets, lengths, the `lzma` flag and an optional slot in a shared block. No puller can be told that the literals' LZMA window starts with the old file. A literal stream coded that way would decode wrongly, because its matches reach back into bytes the decoder never saw. I'm giving `StreamPuller` an `after_old` flag and an `old` buffer. Only literals are coded this way, so `SplitStreams` only needs to forward both of them to the literals puller and leave operations, gaps and values as they are. I'm defaulting both to false and null in the header so the existing callers keep compiling unchanged.

One edge case is the checking path, where the old file isn't at hand. There `after_old` is true and `old` is null, and the puller only counts the stream, giving zeros of its stated size. The patch path has to read the old file whole first and pass it in. A test should round-trip a patch whose literals are coded after the old file. It should also check that reading the package without the old file still drains every stream to its stated size.